Searching a library gets slower with every meeting it holds, even when a query's words occur in only a few of them. Each search looks every query term up in every meeting's own index and adds up the collection's passage and token counts all over again. Each meeting also keeps its own copy of the term text. I want a search's cost to follow the meetings that actually hold its terms. Results must not change: the same scores, the same hits, and equal scores still in library passage order. This matters for large libraries.

Today `search_library` loops over every meeting in the `Library`. For each one it adds the meeting's passages and tokens to running totals, and for each query term it calls `MeetingIndex::postings`, which is a binary search over that meeting's sorted term table. The ranges it finds go into a flat `ranges` array of size meetings × terms, and the document frequencies are summed from them. The merge pass then walks every meeting again and carries `passages_before` along to give each hit its global passage number. So a one-word query against a thousand meetings does a thousand binary searches, plus the statistics, before it scores anything.

The cause is that term lookup lives in each meeting. The cache now keeps a library-wide `TermIndex`. It maps each term to a list of occurrences, and each occurrence holds a meeting slot and a begin/end offset into that meeting's postings. `Library` now carries a pointer to it, together with precomputed `passage_count`, `token_count`, `passages_before(i)` and a `place_of_slot` map. With those, search needs one hash lookup per term, and it only touches the meetings that appear in the returned lists. I could have kept the per-meeting binary search and only cached the totals. That would still cost a lookup in every meeting, and the meetings can no longer answer by term anyway, because `TermIndex::add` calls `drop_terms` and frees their term tables.

So the plan is this. Find each term's occurrence list, keeping a `next`/`last` pointer pair for each. The document frequency counts only occurrences whose slot maps to a place in this library. The `TermIndex` is shared with a cache that moves on, so it can hold slots for meetings added after this snapshot was made, and `place_of_slot` returns SIZE_MAX for those. After that, loop: take the smallest slot at the head of any list, advance every term whose head is at that slot, and build the cursors from `library.index(m).postings()` plus the offsets. That accessor, which returns the base of the posting array, needs checking. If the slot is not in this library, skip it, but still advance the lists. The per-meeting passage merge stays as it is. The hit's global passage number now comes from `passages_before(m)` rather than a running sum.

That merge only works if each occurrence list is ascending in slot, with a slot appearing at most once per term. `add` appends slots in increasing order, and `compacted` keeps that order while renumbering. Probably `for_each_term` yields each term of a meeting once, but that still needs a look. Meetings are now visited in slot order, which need not be library order. The final sort breaks ties by the global passage number, so the order of hits should be unchanged, but I want to confirm that the comparator really uses that field. Guards are needed too: a default-constructed `Library` has no `terms()`, and an empty library has a `passage_count` of zero. Both should return nothing before anything divides by n.

Outside this function, `Library` needs its new constructor taking items with slots, and `count()` must fill the totals and the slot map. The cache must register meetings with `TermIndex::add`, mark them with `remove`, and rebuild slots after compaction. The `<tuple>` include is needed for `std::tie`.

Tests should check several things. Scores and hit order must match the old behaviour on a library of several meetings, including ties that span meetings. A query with no known terms and an empty or default library must return nothing. A snapshot taken before a meeting is added must neither count nor return that meeting's passages, and the document frequencies must reflect only the snapshot. Search must also still work after the term index is compacted and slots are renumbered.